The answer screen's behaviour in each answer state lives only in the main window: which controls work, what the R and F10 buttons say, how wide R is, and the colours. It can only be checked through slow widget tests. I want core to describe what the screen shows in the open, revealed and rejected states, so the window just renders it and core tests cover it. While doing this, the core tests should also cover the gaps around these states: several empty due compartments, a lone card in compartment 1, an absent answer, and grading after the box is closed.

Today the window decides for itself what each answer state looks like. It sets the enabled flags for typing, F9, R and F, the captions "Richtig (R)" and "Doch richtig (R)", the F10 caption, the colours and the verdict label. The window tests check this by reading widget text, enabled state and palette. That is the only place this logic is exercised, and it mixes presentation rules with key routing.

I am moving that rule into core as a pure function of TZustand that returns one value describing the screen. Its fields are: typing allowed, F9, R, F, R's caption and width, F10's caption, two colours, whether the verdict shows, and whether the R/F keys grade. In the open state typing and F9 work, R and F do not, and the colours are black. In the revealed state R and F both work and the keys grade. In the rejected state only R works, its caption becomes "Doch richtig (R)" at width 209, F10 reads "Weiter (F10)", the colours are red and green, and the verdict shows. I could instead keep the switch in the window and mirror it in a helper there. A plain value that core returns is easier to test exhaustively and leaves the window nothing to decide. So I pin all three states in one table-driven test that compares against the whole value. The colour constants are clRed and clGreen in core, so the test writes them as 0x0000FF and 0x008000. The test prints the state number when a row fails.

Because core now owns this, the window test gets slimmer. It merges the self-check and rejection scenarios into one run over four cards and keeps only what proves the window shows the state it is told and that F9, F10, R and F reach the right handler. The caption "Doch richtig (R)", the red text and the hidden or visible Label7 are still spot-checked there. The Fbutton enabled check and all but one of the direct state assertions go away, since core covers them.

While I am in the core tests, I also want to close some gaps around these states. First, when several due compartments are empty, each of them must lose its due flag and get its next date. So I start with 3 and 5 due and expect Termin[3] at today plus 10 and Termin[5] at today plus 90. Second, the alternation with compartment 1 needs a case with a single card in 1 and three cards in 3. Compartment 1 gets exactly one turn, and after that card is gone, 3 is asked twice in a row, giving 3, 1, 3, 3. Compartment 1 must not claim a turn it cannot fill.

Two edge cases belong in the reveal-and-check test. An absent answer, passed as std::nullopt to AutomatischPruefen, should come back as Abgelehnt. And if the box is closed after a reveal, VokabelVerschieben must return nothing and leave Falsche at 0, so a stale card is never moved or counted.

The file commands tests are being reorganised at the same time, which is probably unrelated. The window test file and core's header, which has to declare the new value type with equality, still need a look so the whole thing builds.